File names that are not plain ASCII are mishandled in some places. A parameter file, live CSV, recording or language file chosen from the dialogs can fail to open, or a name can show up garbled. The same file must open, save and display correctly wherever its name comes from. This matters most on systems whose local encoding is not UTF-8.

In this file, loadLiveCsv hands its std::string path directly to openRegularFile, which builds a filesystem path from those bytes. Across the UI, the callers do not agree on what those bytes are. Some pass QFile::encodeName (local 8-bit), while others pass QString::toStdString (UTF-8). Where the local encoding is not UTF-8, for example on Windows, a name with non-ASCII letters then means different files depending on the route it took. I want one convention: every std::string path in the core is UTF-8, and it becomes a filesystem path in one place, through a shared helper, pathFromUtf8, with utf8Text for the way back. That is better than spreading encodeName further, because the core cannot call Qt and every caller would have to keep getting it right.

So loadLiveCsv converts with pathFromUtf8. LiveRecorder::start does the same, and its caller stops using encodeName. Calls to examineSaveTarget, loadParameterFile, saveParameterFile and readLanguageFile, along with backup names and data-file lookup, all switch to the same helpers. Any remaining encodeName or decodeName calls still need a look. A test should round-trip a non-ASCII name, such as "mätning.csv", through the save and load paths.